Today, when the program starts to exit, an engine install download or an asf_request relay that is already in progress just keeps running. Exit can then stall behind slow or stuck network transfers. These two commands should give up promptly once exit begins.

Right now engine_install_cmd passes only the shell, the engine and the wiring to engine_install. asf_request_cmd passes the method, path, body and timings to asf_request. Neither call has any way to notice that the app is shutting down. The runtime already has an exiting state: engine_start answers app_exiting once exit has begun. So the fix is to hand a pointer to app.runtime.exiting() into both calls. The transfer code can watch it and give up within about a second, answering "cancelled: the program is exiting". Adding a trailing CancelFlag pointer parameter that defaults to nullptr keeps every other caller unchanged. Adding a cancel entry point to the engine instead would still not reach a request that is blocked in the middle of a transfer.

The engine module has to accept the flag and check it while the download and asf_call are in flight. Tests should confirm that engine_install still answers a clean "download_failed: " error when its archive URL points at a closed loopback port, so no test reaches off the machine. I also still need to check how promptly a cancelled transfer returns during shutdown.